The number-series benchmark's first iteration runs with cold caches and a cold allocator, so its bare pick comes out several times slower than any later one and skews the reported figures. The measured results should reflect warm, steady-state runs only.

Right now each iteration of BM_NumberSeriesRun, while timing is paused, restores the texts, re-runs scriptWindowPick, and times a bare SelectTextsOnScreen count. Then it times timedRun(false), resumes timing, and times timedRun(true). The very first pass pays for cold caches and a cold allocator, so the first entry in bares is much slower than the others. That one outlier skews the collected vectors and the ratios computed from them.

I'll pull the restore, pick and timed count into a barePick lambda that returns the seconds. Before the loop, I'll call barePick, timedRun(false) and timedRun(true) once each and throw their results away. That is a single warm-up turn that counts in no figure. Inside the loop, the same lambda keeps the measured bare pick identical to the warm-up, so the code isn't duplicated. The discarded timedRun calls probably still change state such as the undo settings, just as any earlier iteration already does. A check should confirm that the first recorded bare time no longer stands far above the rest.